The Listener tests split input failures across two tests, each with its own setup written out by hand. One covers a chosen input that is missing and a machine with no input at all. The other covers an input that refuses to open and one that only runs at an unusable rate. The checks are also uneven: the refusing input is never tested for not listening, and the no-device case is never tested for it either. I want these four failures covered in one place. Each should check the same things, so that a new failure mode is easy to add and none is checked less than the others.

Today two tests cover how the listener fails to start. The first builds a Rig and starts it with "USB Microphone", expecting DeviceMissing, its message, and no listening. It then builds a bare Listener over a RecordedInput with an empty device list, expecting NoDevice and its message. The second builds a Rig, calls FailNextOpen(InputStatus::OpenFailed) and expects OpenFailed with the "could not be opened" text. It then builds a Rig holding only a one-channel "Telephone" device at 8000 Hz and expects RateUnsupported and no listening. That is four cases written four slightly different ways, and IsListening is checked for only two of them.

My plan is one test that runs a small table of cases. Each row gives the device list, the chosen input name, whether the next open fails, the expected status, and the expected message. A null name means the default input, which becomes an empty QString as before. A null message means the text is not checked. That suits the rate case, which never checked its message, and I don't want to pin down wording I haven't settled. The loop builds a fresh Rig per row, applies FailNextOpen when asked, and checks that Start fails. It then checks Status, the message if one is given, and that IsListening is false. So every failure now also asserts that nothing is listening.

The no-device row needs care. It used to build a Listener directly rather than through Rig, so I have to construct Rig from an empty device list. The Telephone row already used that constructor with a list. For the other rows I need the devices a default Rig would hold, and I take them from RecordedInput().Devices(). The OpenFailed row's message names "Recorded input", so that list has to be the same one the default Rig uses. Probably it is, but I'll confirm the Rig default matches rather than assume it.

A table could be done with TEST_P, and the file already uses parameterised suites such as ListenerRates. But the case struct mixes lists, nullable strings and enums, and four rows don't justify a fixture plus an instantiation. A plain loop keeps it readable. The cost is that a failure message won't say which row failed on its own. The expected status in each EXPECT_EQ mostly tells the rows apart, which is acceptable here.

The new test should pin down four things: each failure gives its own status, the three fixed messages stay word for word, the default input is used when no name is given, and the listener never ends up listening after a failed Start. Nothing outside this test should need to change.